Saving a puzzle joint shape can write over the design file that is currently open. The same goes for the other exporters. Whatever is written there destroys the user's work at once. When the chosen file is the open design's own file, the user should be told so and nothing should be written.

Today SavePuzzleJoint_Click asks mCommonDialog::ShowSave for a TXT name and hands it straight to SaveJointShape, with no check of what the path is. Save As already refuses the open design's file. Other writers do not: the layout save, the kayak DXF, the panel exports, the GIF render and the STL/DXF exports. So I am adding one shared helper in filecommands, RefuseOpenDesignFile(P, path, owner). It checks IsOpenDesignFile and, when that holds, shows an exclamation message box over the owner and returns true. Each writer calls it and returns early. Putting it in each writer's own code would duplicate the message text and the test.

In this window the check goes right after the dialog succeeds and before SaveJointShape. That way a refused path writes nothing and shows no second message. It also needs the filecommands include. A test should pin that choosing the current design's path leaves that file's bytes unchanged and shows the message. It should also confirm that any other path still saves the joint.